The graph editor places nodes and levers with stored values that are finite but absurdly large. A region, organ or link with such a value throws its handle far off every view. There it can be neither seen nor dragged back. The drawing already leaves these values out. The editor's handles should fall back to sensible positions in the same way, so broken records can still be repaired.

Today the GraphGeometry helper `finiteOr` only rejects NaN and infinities. A stored 1e300 passes straight through, so `MGOrgan`, `MGLineOrganEnd`, `MGSpotOrganLever`, `MGRegionLever` and `MGLinkLever` can place handles far out of reach. The morphology drawing already uses a stricter test: finite and within `farOutside` (1e5). That test lives as file-local helpers in MorphologyItem, and those are moving into a shared place. I want the same bound in GraphGeometry, so I'll add `isSound` and `soundOr` for doubles and points beside `finiteOr`. I'm keeping `finiteOr` rather than rewriting it, since other callers may rely on plain finiteness.

The link lever needs more care. Ratio, dist and angle can each be individually large or non-finite. Checking only the product isn't enough, so I check each value first. For a bad link, I place the lever halfway between its nodes, where dragging it sets a usable ratio. If even that midpoint is unsound, the lever goes to the origin. Tests should check that values just over 1e5 fall back, that exactly 1e5 is kept, and that NaN still falls back.